The player controls still sit in a separate "Player" toolbar: the transport buttons, Mute, Leise and Normal, the two volume sliders and the combo box for the running title's note. The start and playlist commands are moving into the window's ribbon, so this toolbar is the one part left in the old style. The player commands should live in the ribbon too, as large transport buttons and a compact volume group with labelled sliders. Mute, Leise and Normal should also show which of them currently holds the volume, because today nothing tells the operator which ramp is active.

Today `CreateTransport` calls `addToolBar("Player")` and fills it with `bar->addAction`. It adds Zurück, the play and stop commands, Nächster and Überblenden, then a separator. Mute, Leise and Normal are plain actions that call `decks.StartRamp(kind)` and then `ShowVolume`. After them come the `Volume` and `MasterVolume` sliders, each capped at a maximum width of 140, and `ActiveTitleNote_`. The start commands and the playlist bar are becoming ribbon groups, and `FinishRibbon` runs in the constructor after the bindings. The transport code has to follow the same path or it leaves a lone toolbar under the ribbon.

I want the transport commands in the `PlayerGroup` group of `Ribbon`. I build each one with `TRibbon::NewCommand`, connect `triggered` to the old handler, and add it with `AddLargeAction`. Building the action through the ribbon keeps its object name in the ribbon's command set, which is probably where `FinishRibbon` finds commands for their keys and the quick access toolbar. The Überblenden object name becomes `FadeNextTitleLargeBtn`, so anything that still looks for `FadeToNextTitleBtn` needs a check. The volume commands go in `VolumeGroup` as small actions, and `EndColumn` closes their column. The sliders and the note combo are added with `AddWidget` and the captions "Player", "Master" and "Note", so a caption now tells the sliders apart. Each slider gets a minimum width of 110 in place of the old maximum, because a ribbon column should not squeeze them. The combo box also gets a tooltip.

For the ramp state I make the three actions checkable and add `ShowRampButtons`. It reads `core_->Decks().VolumeRamps().Ramp()` and checks the button whose `TRamp` matches, unchecking the others. It finds each button through `Ribbon->Command` by name and skips one that is missing. I could keep pointers to the three actions instead, but then I would store three more members for something the ribbon can already look up. `ShowVolume` calls `ShowRampButtons` at its end, so every path that already refreshes the volume view also refreshes the buttons.

There is an edge case with checkable actions. Qt toggles the check on click before `triggered` fires, so clicking the active button would uncheck it. The handler then runs `StartRamp` and `ShowVolume`, and that ends in `ShowRampButtons`, which puts the check back where the ramp says it belongs. A QActionGroup would not solve this, because a manual slider move can leave no ramp matching any of the three. For the same reason the `Volume` slider handler calls `ShowRampButtons` after `SetVolume(value, true)`. Setting the volume by hand probably changes the ramp state, and the buttons must not keep showing a stale ramp. The ramp handler reads the decks through `core_` instead of the local `decks` reference, so the connected lambda does not depend on this function's locals. The "Mute   " label keeps its trailing spaces, which I take to be padding that evens the small-button column.

Other files change with this. The header declares `ShowRampButtons` and the `Ribbon` member. The `QToolBar` include goes, and the ribbon headers come in. The timer logic in `ShowVolume` stays as it is.

A test should check that the player commands exist under their object names in the ribbon and that no "PlayerBar" toolbar is left. After triggering each of Mute, Leise and Normal, exactly the matching button should be checked. Triggering the already active button should leave it checked. Moving `Volume` by hand should bring the checks back in line with `VolumeRamps().Ramp()`.